The program keeps its window positions only in a settings file beside the executable. An installed copy, or a fresh build in a folder the user cannot write, therefore never keeps its window layout between runs. The only trace of the failure is a console warning the user never sees. The positions should come from the file beside the program when one is there, and otherwise from the user's own config folder. The exit should save them back to where they came from, falling back to the user's folder when that write fails. A save that still fails should be reported in the window's status line.

Today checkEnvironment loads the positions from settingsPath(appFolder). ExitCleanup::endWork saves them back to settingsPath(folders_.app) and only calls qWarning when saveSettings fails. Nothing outside the console learns of the failure. The settings code now offers settingsReadPath, which prefers the file beside the program and otherwise uses the user's config folder. It also offers saveSettingsAfterRead, which writes to the read path when that is the program's own file and falls back to the user's folder otherwise. I want the start to record which file it read in a new StartupResult::settingsFile field. ExitCleanup will keep that path and hand it to saveSettingsAfterRead. I won't recompute the path at exit, because the file beside the program could have appeared or vanished during the run, and the save has to follow the read.

For the failure report, ExitCleanup takes an optional ShowStatus callback. It is called with settingsNotSavedStatusText(error), which is the fixed text "The window positions were not saved --- " followed by the failure. The callback fires before the BAT scripts are restored, and a failed save still never keeps the scripts from going back. The callback defaults to empty and I check it before calling, so existing callers and tests keep working. main passes a lambda that sets an Error status on the window and repaints the status line, since the exit may not reach the event loop again.

Tests should pin down several things. A run that read from the program folder saves there. A run that read from the user path saves to the user path. When no file can be written, the callback receives the message with the error appended. The scripts are still restored after a failed save. A refused start, where done_ is true, neither saves nor reports.